A GeoPackage layer's geometry JSON reports its spatial reference's name and units, but it does not say whether the system is Web Mercator. Web Mercator's "metres" equal ground metres only at the equator, so a consumer measuring distances or areas is misled. The layer output should say whether the system is Web Mercator, whatever code or name identifies it.

Today read_spatial_reference selects only srs_name and definition from gpkg_spatial_ref_sys. units_of turns any spelling of metres into "metre", so a pseudo-Mercator layer looks like an ordinary metric projection. To spot it I also need organization and organization_coordsys_id. I check known pairs: EPSG 3857, 3785 and 900913, and ESRI 102100 and 102113. The organization is compared case-insensitively, and the code only counts under its own organization, so EPSG 102100 is not a match. Many files carry custom codes, so I also look in the WKT for the names it is written under. I compare letters only after uppercasing, so "Pseudo-Mercator", "Mercator_Auxiliary_Sphere" and "Web_Mercator" all match. A plain "Mercator" must not match, because World Mercator and Transverse Mercator differ.

The result lives in LayerGeometry as a bool defaulting to false, so a missing or unreadable system stays false. It is always written as srs_web_mercator after srs_units. That changes the fixture's expected JSON. A test table should pin down the codes, lowercase organizations, mismatched organizations, a missing code, each definition spelling, and EPSG 3395 and UTM as negatives.